The arpeggiator sweeps its whole held-key list for released keys every time it tidies that list, even when no note or latch release has arrived since the last sweep and nothing can have changed. That is wasted work on a path that probably runs often and under timing pressure. Released keys should still be dropped exactly as they are now, but a repeat sweep should be skipped when nothing has changed.

Today, unless hold or pattern mode is 2 or more, dropReleasedKeys walks every slot from kSlots down to 1 and drops keys that are no longer down. Once a sweep has run, the list holds only keys still down, and it stays that way until keysDown_.press records a note-on or note-off, or until releaseLatch clears the latch. A cheap fix is a member flag, runOfKeysDown_, in the class next to soundingOut_. The sweep sets it before scanning and returns early if it is already set. Any press into keysDown_ in onMidiMessage clears it, and so does releaseLatch. I clear it on every press rather than only on note-offs, to keep the rule simple. A note-on just forces one harmless extra sweep.

The tricky case is hold or pattern mode 2 or more. There, released keys are meant to stay, so the list may hold released keys while the flag would wrongly say it doesn't. So that branch also clears the flag. That way, switching back to a lower mode forces a fresh sweep. Clock notes under StepTrigger::ClockNote never reach press, so they correctly leave the flag alone. I still need to check whether anything else writes to keysDown_, such as a reset or panic path. Each of those must clear the flag too. Tests should pin down three things. A note-off after a completed sweep must still be dropped on the next call. Leaving hold mode 2 must drop keys released while it was on. A latch release must be followed by a real sweep.